The media graph still hands the player a DirectShow-style seeking object: HResult codes, positioning flags, a separate duration call, its own rate setter, and an object that must be queried again before every use. The GStreamer graph has to imitate all of this, and callers must interpret error codes and out-parameters. The player only reads where media is, where it stops, and jumps to an absolute position. Seeking on the graph should offer exactly that, clearly reporting "no answer" or "refused".

Right now the graph's QuerySeeking returns a pointer to an inner Seeking object only while something is rendered. That object exposes GetCurrentPosition, GetStopPosition, GetDuration, SetPositions with SeekingFlags, and SetRate. When it fails, it writes 0 into the out-parameter and returns E_FAIL, so a caller that skips the HResult reads a false zero. SetPositions can set current, stop, or both. SetRate duplicates the graph's own SetRate. I want three members on the graph itself: a position that is empty when PositionNs is negative; a stop position that is empty when nothing is rendered, otherwise the explicit stopNs_ if set, falling back to the queried duration and staying empty if that is not positive; and an absolute seek that returns false when nothing is rendered or the pipeline refuses it, reusing the current rate_. The player never sets a stop, but tests do, so I keep that as a GstMediaGraph-only method where a negative value means the end of the media.

The inner Seeking class, the seeking_ member, SeekingFlags, and its ToString all go away. The fake becomes a plain FakeSeeking struct with a boolean seekResult. Its seek records "Seek(n)" and only moves currentPosition when accepted. The player's call sites still need a look so they use the optional results rather than HResults. Tests should pin down empty answers while seeking is unavailable, a refused seek returning false and leaving the position unchanged, and the stop position falling back to duration when no stop is set.